CRenderer::InitWindow accepts any width and height, and these can now come from scripts. An absurd size, such as a huge number passed from Lua, tries to create an enormous back buffer and exhausts memory. An oversized request should instead be refused, logged, and reported as failure.

Right now InitWindow compares the requested fullscreen, bit depth, width and height against the current state. If they all match it returns true. Otherwise it stores the new values and goes on to rebuild the window and device resources. Nothing bounds width or height, so a script passing something like four billion reaches the device with that size. That would only exhaust memory, since no device makes a back buffer that large.

I'll reject any side larger than 16384 at the very top of the function, before the unchanged-state early return and before any member is touched. A refused call therefore leaves m_Width, m_Height and the other members as they were. The check applies to width and height separately. Exactly 16384 is still allowed. I'll log the rejection through diag::CLog under "renderer" as an error and return false, which callers already treat as failure.

I'm putting the check in InitWindow rather than in the Lua binding, the way SetBlendMode is guarded there, so C++ callers get the same protection. A test should confirm that 16385 on either side returns false and leaves the state unchanged, and that 16384 is still accepted.